The text module is meant to hold wide text helpers, yet it still carries the two ANSI copy helpers that only the path buffer uses. File identities and digests also have no shared byte-for-byte comparison. The module should be wide-only and offer that comparison.

Today this file starts with CopyText and AppendText, which work on char buffers with lstrlenA and CopyMemory. Their only purpose is filling the ANSI path buffer, and the header comment admits the exception. I am moving both into the path buffer's own file, so the text module becomes purely wide and its comment can say so. Any other caller of CopyText or AppendText probably needs a look, to check it now gets them from the path buffer's header.

Elsewhere, SameIdentity calls memcmp and SameDigest loops over sha256 by hand. I am adding one SameBytes that takes two pointers and a DWORD size and walks the bytes, returning false at the first difference. The project otherwise uses Win32 calls such as lstrlenA and CopyMemory, so a plain loop probably fits better than a C runtime call. A size of zero returns true. Like memcmp, SameBytes compares every byte of a struct, including any padding. Tests should cover equal buffers, a difference only in the last byte, and a size of zero.